The Shell test suite spends a whole test case, with its own window start-up and loopback server, on checking that "Exit on Disconnect" closes the window. The next test already starts a form that connects to a host named on the command line. I want these two folded into one test that still proves both behaviours: a host named on the command line connects at once, and when that peer drops, the Exit on Disconnect preference closes the window. The socket test files are being trimmed the same way.

Today `ExitOnDisconnect` writes an ini with `Exit on Disconnect=1` plus a `[Hosts]` entry pointing at a `LoopbackServer`. It opens the form, asserts `Prefs->ExitOnDisconnect`, connects through the `Connect(server)` helper, closes the peer and waits for the form to become invisible. Right after it, the screen-lines/debug-pane test ends by writing a `[Named]` section, opening with `/c=Named` and waiting for `Form->IsConnected()`. That already yields a live connection to a loopback server. A second fixture run just to get another connection is duplicated setup, and folding the two together probably shortens the suite without losing coverage.

So I extend the tail of the second test. Its ini gets a `[Preferences]` section with `Exit on Disconnect=1` ahead of `[Named]`. After the command-line connect, I accept on the server side with `server.Accept()`, because the form starts this connection itself and there is no `Connect` helper handing me a peer. Then I call `ClosePeer()` and wait for `!Form->isVisible()` within `Patience`. The connection wait becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, and so does the accept. Everything after them is meaningless if either fails, and closing a peer that was never accepted would give a confusing second failure.

I drop the explicit `Prefs->ExitOnDisconnect` assertion. The window closing is the observable result, and it can only happen if the preference was read. The test name should list the exit-on-disconnect part so a failure points at the right behaviour. A short comment marks where the second half begins. The socket tests get the same treatment: stale-handle plus handler-exception reporting, and error texts plus client socket settings, each become one test.